Phrase and NEAR queries are estimated as cheaply as a plain AND over the same terms, even though checking each candidate's positions costs much more. Their cost is understated, so they are split across search threads too rarely. The estimate should reflect the real work, and moderately sized searches should also get parallelised.

Right now PostingsWalked puts OP_AND, phrase and OP_NEAR in one case and returns the shortest subquery's count for all of them, which is capped at the document count. For AND that is right, because the longer lists are only skipped through. A phrase or NEAR does more work, though. Every candidate that survives the intersection also has its positions read, and those sit in a table of their own. I'll keep the shared case, return `least` unchanged for OP_AND, and charge the positional kinds about four postings per candidate. I'll still cap it at `all` so it never goes past "every document". I'll do the multiply in uint64_t, since a doccount times four could overflow.

The default for MinPostingsPerPart is also too high. I'm lowering it from 20000 to 2500 so that smaller rankings get split across threads as well. The header comment on PostingsWalked has to describe the new phrase weighting. Tests should check three things: a phrase costs four times its rarest term, an AND still costs exactly its rarest term, and the cap at the document count holds when the rarest list covers more than a quarter of the documents.